When one property value is committed to several picked elements and the value itself is bad, such as a malformed size or colour, the warning names one element as though the fault were that element's. The value should be checked once for all the picked elements. A refusal should then give the check's own words and name no element. Only a Name clash should name the element, since it truly depends on which element takes it.

Today CheckCommit runs per element. It calls CheckEntry on the value, then tests that no other element of the dialog has that Name. For several picked elements the commit loops over them, so a bad value like "huge" for TSize is refused at the first element, and the warning comes out headed "b1: ". But CheckEntry depends only on the item's name, kind and the value, not on the element. I'll split the uniqueness test into its own CheckUniqueName and keep CheckCommit for the single-element path. The selection path will run the value check once and return its refusal unchanged. Only after that will it check the unique Name for each element that would change.

Edge cases: a Name for several is still always refused, and the warning names the element that would repeat it. When only one of several is left to change, because the others already hold the value or lack the property, that one gets the whole check, and a refusal names it. The existing test expecting "b1: " for a bad size now expects the check's words. Those words are Japanese, so the test has to convert its UTF-8 literal to CP932 before comparing. A new test should check that the warning for a bad size, a bad colour, a malformed number text or a quote in a Text is exactly the check's message, whether one or three elements are picked. A taken Name left to b1 of two should still be headed "b1: ".